The same pumpUntil helper is copied into more than one test fixture header. It pumps Qt events and the virtual time queue until a condition holds or a real-time bound passes. Keeping the copies in step is error-prone, so there should be one shared definition that every fixture uses.

Right now this fixture header defines a template pumpUntil(VirtualTimeQueue&, Done, int boundMs = 5000) in the lumetta::testing namespace. It loops while done() is false and a QElapsedTimer reads under boundMs. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then queue.runUntilIdle(), and at the end it returns done(). The accessibility fixture header has an identical copy, and only the comment differs. The real-loop pumping exists because sockets and processes run on the real Qt event loop, not the virtual queue. That is why the bound is in real time.

I'll delete both copies and include testing/EventLoopSpin.h, which should provide the single definition. That header needs to keep the same name, namespace, signature and default bound so existing callers compile unchanged. It should probably be reviewed for that. A test that includes both fixtures would show there are no duplicate definitions left, and existing socket and process tests should still pass.